Case-insensitive name comparison is written separately in several places: the formula text helpers, the DIF reader, the channel code, the log document, the skin loader and the session edits. These copies differ a little in how they work. I want one shared set of helpers that every module uses, so the matching rules agree everywhere and there is only one copy to maintain.

Right now this header declares EqualsNoCase and StartsWithNoCase, and its source file implements them with std::tolower on unsigned chars. Other modules have their own local copies. The DIF reader has EqualNoCase and StartsNoCase built on strcasecmp and strncasecmp, the channel code has another EqualsNoCase, the log document has SameNameNoCase, the session edits have EqualNoCase, and the skin loader lowercases with its own Lower before comparing. I am moving a single version into platform/AsciiText.h. This header includes it, so existing callers of the formula helpers still compile through it.

The callers switch to EqualsNoCase. The DIF reader passes a const char* literal, so the shared function has to accept that through a std::string parameter or an overload. The skin check for ".jpg" becomes a plain case-insensitive compare. I still need to check that StartsWithNoCase behaves the same for the DIF "Mixture" prefix check. Tests should pin down texts of different lengths, mixed case, and bytes above 127.